When a GSDML description is read past a fault, each character that XML cannot hold is read as U+FFFD. Two module IDs that differ only in such characters then read alike, and a slot that names the second one quietly builds the first. The description reader already notices this, but building the binary images never tells the user. I want the build to warn about it once per description, however many devices use that description. The warning should name the file and both elements by their places. A description without such IDs should produce no warning.

Today `TGSDML::Decode_Bytes` records the characters it had to replace in `replaced_`. When that list is not empty, it runs `GSDML_Same_Read_IDs` over the document and the remade text, and appends any result to `warning_` after a "; ". So the finding exists, but only inside the general decode warning. `Compile_PROFINET_Network` opens each description through `openDescription` into the `opened` map and never looks at that part. The result is that a build can silently map a slot to the wrong module. The user gets no hint that the description they supplied has IDs which collide only after being read.

I could dig the text back out of the decode warning, but it is a "; "-joined string that mixes this finding with other notes. Splitting it would be fragile. Instead I'll keep the finding on its own in a `same_ids_` member, filled where the warning is built and cleared with `replaced_` at the start of each decode. A `Same_Read_IDs()` accessor will expose it. The compile code works through the abstract description interface, not `TGSDML` directly. That interface therefore gets a virtual `Same_Read_IDs()` that returns empty by default, and the concrete wrapper overrides it to forward to its `gsdml`.

For "once per description", the compile loop already gives me a good point. `try_emplace` returns `fresh` only the first time a file name is seen, so the check goes inside that branch and not per device. I also need a guard for a description that fails to open, since `at->second` can then be null. Each finding becomes one line in a new `Network_Compile_Result::Same_IDs` list, filled from a new text, `Image_Text::Same_Read_IDs_Built` (3840), with the file name and the pairs. `TBin_Images` gets a `Same_IDs_Told` list. Those lines still have to be carried from the compile result into the images and into the build's warning or warning details. I still need to check how `Build_Bin_Files` assembles the Windows-1252 and derived-value notes, and follow the same pattern.

The test starts from the golden copy with two devices that both use it. On the unaltered description, a plain build must tell nothing that starts with the head of text 3840, and its warning must contain no U+FFFD. I then insert two single-line copies of the `MOD_IO` module right after `<ModuleList>`, with IDs `M&#1;` and `M&#2;`. Each is a character reference XML 1.0 refuses, so both read as "M" followed by U+FFFD, and putting each copy on its own line makes their line numbers predictable.

After that edit the build must still succeed and produce exactly one matching line, even though two devices use the file. The line must name `"ModuleItem"` at the line after the list's line, name the line after that, and show `"M\uFFFD"`. `Devices_Compiled` must still be 2, which shows this is a warning and not a refusal. I'll read the lines from `warning_details` when present and from `warning` otherwise, so the test does not depend on where the text lands.